The check cycle's platform environment currently mixes two unrelated jobs. One is the machine work: process and console snapshots, finding and reading windows, and starting servers. The other is the main form's work: sending datagrams, the socket self-test, the rows, the server log and the two cycle timers. The form feeds its side in as a bundle of lambdas and keeps a separate environment object alive for the cycle. I want the form itself to be the cycle's counterpart, with the machine work standing apart as a plain system service. Each side should then be readable and replaceable on its own, for example in benchmarks.

Today CreateMonitor builds a TCycleShellHooks value from six lambdas and hands it, together with *FRows, to a TCycleEnvironmentWin, which is stored in FCycle as an ICycleEnvironment. The six lambdas send a datagram through FQuerySocket, send and evaluate the self-test, add a server log line, and disable or arm one of the two timers. The two timer handlers then call CheckPass and TimeoutPass with that object. So one class carries both the Windows-specific machine calls and a copy of the form's behaviour routed through std::function members. The benchmark has to fake this by building a NullHooks tuple of six empty lambdas in the exact positional order, which is brittle and hard to read.

The cause is that the cycle only ever sees one interface, so anything it needs from the form has to be packed into the machine object. I plan to split it into two. An IMachine, implemented by TMachineWin and reached through SystemMachine(), holds no form state. An ICycleShell is implemented directly by TfrmStavrix. CheckPass and TimeoutPass then take the list, the machine and the shell. I prefer the form inheriting ICycleShell over keeping a hooks struct or a separate adapter object. The form already owns the socket, the rows, the log and the timers, and it already has an AddServerLog, so that method only needs to become an override. The alternative adds a layer whose only job is forwarding, and it needs the ownership juggling of FCycle.

Edge cases are modest. SendDatagram must always go through the current FQuerySocket rather than a captured pointer, because the socket may be replaced while a pass runs. The old lambdas captured this, which gave the same result, and a member function keeps it naturally. SendSelfTest and EvaluateSelfTest now share names with the free functions they call, so the calls need stvx:: qualification to avoid resolving to the members. The timer mapping moves into a private const helper, CycleTimer, that returns timerCircleCheck for TCycleTimer::Check and timerCheckTimeOut otherwise, the same mapping as before. Rows() returns *FRows, so FRows must exist before any pass runs. It is created in CreateMonitor before the timers are wired, which still needs a quick check against the startup order where the first pass is run directly.

Other pieces have to move as well. The header gains ICycleShell as a base and the new overrides, and drops the FCycle member and the CheckCycleEnvironment include in favour of CycleShell.h. The Windows environment file becomes MachineWin, its snapshot classes implement IProcessSnapshot and IConsoleSnapshot, and it loses the constructor and the hooks. The benchmark replaces NullHooks with a NullShell that owns a NullRows and passes SystemMachine(). The CheckCycle and SystemMachine declarations need matching updates.

A test should pin down that a pass driven through a fake shell calls ArmTimer and DisableTimer with the right TCycleTimer values. It should also check that datagrams reach SendDatagram with the host and port unchanged, and that the benchmark still measures only machine work.